On X11 and on SDL's offscreen and dummy drivers, the SDL window shows its frames only through SDL's renderer and an RGB565 streaming texture. That brings a renderer, and often a GL stack, that we do not need. Wayland already avoids this. Where the driver gives the window a surface of its own, frames should be drawn straight onto that surface, with no renderer holding a copy of the screen. The picture must still land in the window, pointer positions must stay right, and the window must appear. Drivers without such a surface should keep working as they do now.

Today `SdlDisplay::create` tries three things in order: an existing `presenter_`, then, on Wayland, `start_presenter()` for shared-memory buffers, and otherwise `start_renderer()`, which makes an SDL renderer (software as a fallback). After that, `begin_frame` either hands out a Wayland buffer or locks an RGB565 streaming texture it creates or resizes, and `end_frame` unlocks and renders that texture. So X11, offscreen and dummy all go through SDL's renderer. The renderer is heavy for what we do, and it is exactly what the Wayland path was built to avoid.

I want a third way to present, placed between Wayland and the renderer in the chain: frames on the window's own surface. I'll add a `start_surface_presenter(driver)` that only tries this for the drivers named "x11", "offscreen" and "dummy". I use a strcmp check, not a probe of SDL_GetWindowSurface on every driver, because on others, such as KMSDRM, asking for the window surface can quietly build a renderer or fail in its own ways. Those drivers should keep the texture path. The presenter itself goes in its own class, `WindowSurfacePresenter` in window_surface_presenter.h. Its `start` takes the window and `driver_shows_frames(driver)`, and it returns null if it cannot start, so the chain falls through to `start_renderer()`. I keep it as a separate `surface_presenter_` member, not behind a shared interface with `ShmPresenter`, because the two start and lay out frames differently. The header comment on `presenter_` will say that when both are null, the renderer shows frames.

Everywhere the code asks whether it has a presenter, it now has to check the new member too. `open_direct` must succeed when only `surface_presenter_` exists. `set_pointer` must map through `to_canvas` for it just as it does for `presenter_`. SDL's renderer reports logical coordinates, but our own presenter lays the canvas out itself, so without `to_canvas` clicks would be off whenever the window is scaled. In `begin_frame`, the surface presenter gets `frame_geometry()` and the size, and its result sets `locked_`. That keeps the "no second frame while one is drawn" guard. The destructor resets `surface_presenter_` before the window is torn down.

Showing the window needs care. An X11 window keeps nothing drawn on it before it is mapped. So in `end_frame` on this path I call `SDL_ShowWindow` once, tracked by `shown_`, before `present()`. The order matters: map first, then blit. The Wayland path handles showing differently and stays as it is. The texture path after it is unchanged.

If `begin` fails, for instance because the surface is gone after a resize, `locked_` stays false and `end_frame` should not be reached by callers. What the presenter does about surface invalidation on resize belongs in that class and still needs a look there.

For tests, the old readback through `SDL_RenderReadPixels` no longer applies, since there is no renderer. One test should draw a red and blue 64 by 48 frame, check that the window is shown, and check that `SDL_GetRenderer` returns null. A second test, with `SDL_VIDEO_OFFSCREEN_SAVE_FRAMES` set and run in a temp folder, should find exactly one saved BMP of 64 by 48 and check the left pixels are red and the right pixels blue. That shows the frame really reached the window's surface.